The script-slot tests are getting hard to read and miss one case. String-list expectations are spelled out with the full vector type each time. The same preference-file text for "High"/"Yes" is pasted in two tests. Installed scripts are read through their full game path over and over. Worse, nothing checks what happens when the rules choice moves from one rules set with fields to another while customizing stays on. The slot should then hold the new set's name and fields. I want the tests tidied and that case covered.

Today the slot tests write `std::vector<std::string>` in every `messageTexts()` comparison, in the `markedScript` return type and in `writeAi`'s parameter. The neighbouring content tests are all moving to the short list alias in the `test` namespace, so I'll pull in `test::Texts` with a using-declaration and use it throughout. Nothing about what is compared changes, only how it is spelled. A few long message initialisers will rewrap once the type name is shorter.

The preference text for the Marked AI with "High" and "Yes" picked appears in two places. In one test it is what saving the picks should produce. In the other it is what is written beforehand so a reordered script has something to restore from. Those two copies must match byte for byte, CRLFs and the trailing blank lines included. The reorder test only means something if it feeds back exactly what the first test expects to be written. So I'll hold the text in one file-level constant next to `markedScript` and use it in both places, with a comment saying it is the second value of both fields.

Reads of installed scripts currently spell out "multiplay/skirmish/player1.slo" and the like through `readGame`. The shared world probably offers a reader keyed on the script file name alone; the archive tests are moving to one too. So I'll switch player1, player4 and rules to it. The expected contents stay the same. The point is only that the skirmish directory is named in one place, not in each assertion.

The real coverage gap is in `EnablingIsRefusedForChoicesWithoutFields`. That test shows customizing being refused for choices without fields. Then it shows it allowed once player 3 picks Marked and the rules pick Tuned. But it never moves the rules slot from one fielded set to another. There is a plausible way for that to go wrong. The slot is already available and enabled, so a sync might decide nothing changed and keep Tuned's data. To exercise that I need a second rules mod with a field. I'll add "Zeta" to `SlotWorld`'s constructor: a `rules.slo` with one prm field "z" and a `rules.vlo` pointing at it, before the constructor's `scan()`.

In the test, after the existing checks, I'll call `chooseRules(w.state, 2)` and `syncScriptSlots`. I'm assuming index 2 is Zeta in the rules list, after `<don't change>` and Tuned. That is probably right if mods are listed by name, but I need to check how the rules choices are ordered before relying on it. The assertions should pin that `state.scripts.rules.data.name` is "Zeta" and that the first field's id is "z". I'll read the field with `at(0)`, so an empty field list fails cleanly instead of reading out of range.

Adding Zeta to the shared world touches every test built on `SlotWorld`. So I need to check that nothing else depends on the rules list having only two entries. For example, a test that selects rules by index or counts messages from the scan would be affected. Zeta's script is well formed, so it shouldn't add scan complaints. I'll confirm that by running the whole suite, not just the changed test.